The end-to-end test on a real X server starts VentrixDravik, finds it by its caption, drives it with keys and closes it. It never touches the measurement or journal commands, which until now did nothing. Those commands are being wired up, so they need the same real-server coverage. F9 on three selected chromatograms should run the measurement control and journal it. Ctrl+J should open one journal viewer, and pressing it again should bring that same viewer to the front rather than start a second. Closing the main window should end the viewer too.

Today the main window's click handlers for calculation, report, refresh, journal and help are empty stubs. The only end-to-end test that runs the real binary on an X server covers starting, driving, closing and the state and journal that closing leaves behind. Once TFormMain builds its MainCommands in CreateCommands and forwards BCalcClick and MJournalClick to it, nothing runs those paths through real keystrokes, a real window manager and a real child process. The in-process widget tests use fake process starters and fake top-level windows, so they cannot show that a real viewer appears or that it goes away.

I'm adding a second test in the same file. It reuses the XvfbServer, ScopedEnv, waitForWindow, focus, xdotool and waitForExit scaffolding already there. For F9 to do anything, the program folder needs measurable data. I'll use CalcSetBuilder with the helium(3) spec, the same one the new widget test and the demo folder use. I write it into a calc subfolder, save the reference data with SaveReferenceData in the program folder, and write a statedravik.dat whose calc folder points there with all three entries selected. That reproduces the widget test's setup but runs against the real executable. Both VentrixDravik and VentrixJournalGas get copied into the temp folder, because the program probably looks for the viewer beside itself, as the demo-folder change suggests.

Nothing in the UI signals when the measurement is done, so the outcome I check is the journal. Event 10 must carry the text "Выполнено измерение, файлы:" followed by the three file names, comma-separated. I read every file under Journals_Dravik/Journal1 with readJournalLines and poll until such a line shows up. The file names come from set.sources.paths, cut after the last slash, so the test doesn't depend on how the builder names them. Every new wait goes through a small waitUntil helper with a 60-second ceiling and a 50 ms poll, so a slow Xvfb won't make the test flaky.

For the viewer, I find its window by the title fragment "Журнал VentrixDravik" and require exactly one. I count its processes by scanning /proc for entries whose exe link resolves to the copied viewer path. Zombies don't count: after the close, a reaped-later child would otherwise look alive. The state letter in /proc/pid/stat comes after the last ')', because the command name inside the parentheses may itself contain one. Comparing against the copied path, not the one in bin, keeps other viewer runs on the machine out of the count.

For the raise case, I focus and raise the main window with xdotool and wait until the stacking order puts it above the viewer. Then a second Ctrl+J must put the viewer above the main window while leaving the window list and the process count at one. The stacking check relies on the list being ordered bottom-first. If either window is missing from the list, the check returns false, not an accidental true.

Finally, I close the main window the way its close box would and expect exit code 0. Then the viewer's processes must disappear and its window must be gone. Any stray viewer gets SIGKILLed, so a failure doesn't leak processes into later tests. The new includes are fstream, functional, ReferenceData and CalcSetBuilder. The header comment also needs to mention this second scenario.